When the [Access] RESERVED setting cannot be read, the server window still starts the server. It then runs with no names reserved, so anyone can take the names the operator meant to protect. Every start should be refused instead, with an event saying why, and nothing should listen.

In ServerWindow::Post, when the server is not running, the start path reads port_text and users_text and builds a CServer directly. Nothing consults access settings there. Access control now parses the reserved names when it is built. If they fail to parse, it keeps an explanatory start-refusal text rather than a list. The window must honour that text, or a typo in the setting silently becomes "no reserved names". Refusing at the window is better than refusing inside the server or the access code later, because it happens before anything binds a port. The operator sees the reason again on each press.

So before converting the port and users, I ask app.Access(). It may be null when access is not enabled, and then nothing changes. If it is present and StartRefusal() is non-empty, I add that text as a report event and return. The header include for access is needed. A test should enable access with an unreadable RESERVED value, such as an unknown address word, press Start, and check two things: the exact refusal event appears, and the bound port stays 0.